When the controller driver's read reports more bytes than the response buffer holds, Exchange currently trusts that count and passes it on to response checking. Such a read should instead be treated as a failed exchange. The test fake needs a way to simulate a driver that misreports its read count, so both cases can be covered.

Today Exchange reads into a buffer of the connection's maximum message length. It rejects the response only when the buffer is smaller than kResponsePrefixSize, then hands the `received` count straight to CheckResponse. A faulty driver could return more than response->size, and CheckResponse would then judge a length that goes past the buffer. I'll add a check that `received` does not exceed response->size and return ExchangeFailed otherwise. This fits beside the existing prefix check, and the header comment should say so. Clamping the count would hide the driver fault, so I'd rather fail.

The fake can't express this yet. When the read does not fail, FakeDevice::Read always returns the number of bytes it copied. I'll give FakeExchange a read_result field, defaulting to a sentinel kBytesCopied, plus a ReadReports(count) builder. With it, Read still copies the answer but returns the claimed count. The sentinel reuses -1000, like kWholeWrite.

Tests should cover two cases. First, a 4096-byte buffer whose header length agrees with a claimed 4097, which must give ExchangeFailed. Second, a verbose trace with a claimed 513 against 512, which must still print "read succeeded with result 513" before the exchange fails.